When I save a template under a new name while the current template has never been saved (it still carries the placeholder "no name" path), the save-as step treats the placeholder as a real file and tries to find and carry over a matching .DBF table. It should only do that when a real previous file exists.

Right now SaveTemplateAs takes the old template path from settings (templatePath), or from currentPath_ when there are no settings. It only skips the table lookup when that string is empty. An unsaved template, though, carries the kNoName placeholder and not an empty string. So withExtensionAnyCase gets run on a path that was never a file on disk. If something beside it happens to match with a .DBF extension, oldTable becomes set. Then, when ledgras.dbf is present in programDir, the branch that derives newTable from the new path goes ahead as if there were a real predecessor.

I want one clear condition, hadFile, which is true only when the old path is non-empty and not kNoName, and I want oldTable to depend on it. This is more direct than hoping the lookup on a placeholder name finds nothing. The later logic keys off oldTable, so it should stay as it is. A test should save an untitled template with ledgras.dbf present and a stray file named like the placeholder, and check that no table handling for the old template happens. A second case should confirm that a template which really was saved still gets its table handled.